Once a user is signed in, the Windows session has no way to tell whether the server has started refusing their token. Requests made through the remote fail, but the session never hears about it, so the tray cannot show the failure as a sync error and prompt the user to sign in again. The running session needs to know when the server stops accepting the credentials, whether the adapter, search or probe made the refused request.

Right now `bring_up` builds a `Remote` from the URL and token, remembers the credentials, and copies that value into `built.remote`. The adapter, search registration and probe loop each hold or use that same remote. An authentication refusal comes back as an error to whichever caller made the request and goes no further, so the session itself can never learn that the token has stopped working. I want a single `RefusalWatch` to wrap the built remote's backend, with every request passing through it. The session remote is then rebuilt on top of that watch, which means every holder records refusals in one place. Putting a separate check in each caller would scatter the logic and miss some request paths.

The watch has to outlive any single caller, so I keep it as a shared pointer. It goes in `Built` first, so teardown releases it in reverse order when a later step fails, and is then moved into the new `Session::refusals` field. Since `built.remote` is the wrapped one, the adapter has to be created from it and not from the raw builder result, which is why I take `remote` as a pointer into `built.remote`. The header needs the new include and field. Turning the watch's state into a tray sync error probably belongs in the sign-in code, and that still needs a look. A test should check that a not-authenticated answer to a read, including one refused before the first byte, is recorded by the watch. It should also check that the read still surfaces as a failed transfer with the server's text.